When a test speeds up the layer's clock with WINLAYER_TIME_SCALE, a spooler job waiting for the machine-wide spooler lock gives up almost at once. On a busy machine, sound print jobs then fail just because another process held the lock briefly. The lock wait should stay about 30 seconds of real time, whatever the clock scale.

MachineLock waits on the named mutex "Global\WinlayerSpooler" for kLockWaitMs, which is 30000, and throws if it gets neither WAIT_OBJECT_0 nor WAIT_ABANDONED. WaitForSingleObject probably measures its timeout on the layer's scaled clock. Under a large time scale the 30 seconds therefore shrink to next to nothing. But the holder's file and registry work runs no faster, so a writer can time out while the holder is still doing ordinary work. The bound exists to expose a wedged holder, and that only works if it is real time. I keep the normal wait call and stretch its timeout by kernel::TimeScale(), which means including kernel/objects.h. The product can overflow, so I compute it in 64 bits and clamp it to INFINITE - 1 so the wait stays bounded and never turns into an infinite one. I also update the comment so nobody scales the bound back down.

The test holds the mutex itself, then starts spool_writer with a time scale of 100000. With a scaled bound that would be well under a millisecond. The test keeps the lock about 100 ms after the writer is ready, then releases it. The writer must exit with 0, and one job must be recorded with the verdict "out" and the expected pattern. To time the release, spool_writer takes an optional event name and sets that event once the printer is open.